Electrons in complex geometry look up their free distance to the nearest cell boundary before every free flight, even when the previous flight ended well inside the same free-motion sphere and the answer is already known. That lookup is a sizeable part of the cost of each step. We want the free distance carried from one flight to the next so most steps skip it. This must stay a pure speed-up: the statistics of an electron run through several cells must not change at all. There should also be a check that the reuse actually happens on most steps.

Today each free flight of an electron in the cells calls FreeDistanceInCell afresh. The other half of this work keeps a conservative bound after a flight of length s from a point with free distance d. The bound is d minus s, with a small relative margin on s and a fixed slack, and it is tied to the exact end position. KeptFreeBound returns it only while the particle still sits at that position, and -1 otherwise. ForgetFreeBound clears it wherever the sphere or the cell changes: on cell entry, on a recomputed free-motion radius, on a cell change after a flight, and when a source particle is placed. Every missed reset would quietly reuse a wrong bound, so the test has to catch that in the place where it would show.

The natural reference is the same run with the kept bound thrown away before every step. There is no run-time switch for the feature, and ForgetFreeBound does exactly that, so CTask::stepOverride fits. One override calls ForgetFreeBound and then CountingStep. The other counts non-photon steps where KeptFreeBound is non-negative and then calls CountingStep. I expect bit-for-bit equality, not a statistical match. A skipped lookup stays within a bound the lookup itself would honour, and per the header comment it would not have moved the free-motion sphere. So the random number stream and every decision should coincide. For that reason I compare every slot's count with EXPECT_EQ and report the slot index on failure.

The geometry is a slab of three cells, 0.05, 0.1 and 0.05 thick, built with BuildCellSlab from an aluminium electron problem with Compton profiles on. The electrons, with free-motion spheres in use, then cross planes and enter new cells, which exercises the resets. Forty histories from SetBeamEntry keep it quick.

Equality alone would pass if the bound were never used, so the first run also asserts that kept-bound steps exceed half of the elastic plus inelastic collisions. That pins down that the saving is real. The test needs the cell-flight header for KeptFreeBound. A file-scope counter reset before each run is simplest, because the override is a plain function pointer.